The designer's "Eigenschaften" tab is an empty placeholder, so there is no way to see or edit the properties of the selected controls. It should list the selection's properties and let them be edited. Each edit should go into the undo history and mark the document as modified.

In buildLayout the properties tab is a reservedPage("Properties") sitting next to the events tab, which is also reserved. The comment says both are built by other parts of the designer. The inspector widget now exists, so this layout code should construct it as the tab's content and keep it in the Properties member, where setUpInspector and the selection handler can reach it. The inspector already sets its own object name to "Properties", so the name the placeholder page used for lookups probably carries over. The events tab stays reserved, and its part of the comment stays.

Beyond this layout code, the main window needs the member and its accessor. setUpInspector has to wire the inspector to the undo stack, the filter and the modified signal. The selection-change handler has to call assignObjects, and the modified handler has to call refreshValues. Because setUpDesigner dereferences Properties, buildLayout must run before it; I still need to check that order. A test should check that the first tab is the inspector, with the "Eigenschaften" label and the "Properties" name, and that it fills when a control is selected.